The error dialog in the parameter configuration form gets its title from a bare record number through a free-standing lookup. It ignores the language held by the parameter database the form works on. Dialog titles should come from that database's language so they match the rest of the session, and well-known records should be named rather than given as magic numbers.

In TParamConfigForm::SetUpColumns, building the TMetadataGridColours model can throw a TableError. When it does, the form shows an error message titled with Text(166) and returns, leaving the grid empty. That free Text call draws on language state that is separate from m_database. Alongside this, the grid model, the printing code and the factory editor are moving to m_database.Language() with symbolic records such as Record::Error and Record::Warning. If this form stays on the global lookup, its titles could come out in a different language from the others.

So I'll include the records header and ask m_database.Language().Text(Record::Error) for the title. The message body, the buttons and the early return stay as they are. I'm not adding a local Text wrapper like the factory editor's, because this form has only one call. Record::Error should still map to 166 so the wording doesn't change. A test should throw during model setup and check that the error title comes from the database's language.